Several parts of the resource code each carry their own private copy of the same little-endian byte handling: the image decoders, the mesh loader, the WAV checker and the packaging tool all read and write 16- and 32-bit fields, measure how much a stream has left, and read large blocks in bounded pieces. The copies already differ in small ways, such as chunk sizes and failure checks. I want one shared implementation of this behaviour used everywhere, so a fix or size guard lands in one place. BMP, TGA and TXF decoding and TXF encoding must behave exactly as before.

Right now this file opens with an anonymous namespace full of stream plumbing. le16 and le32 assemble little-endian values, put16 and put32 append them to a vector, and readExact wraps istream::read with a gcount check. remainingBytes seeks to the end and back to measure what is left, returning the unknownSize sentinel when the stream cannot seek. fits treats that sentinel as "assume it fits". readInto grows a buffer a megabyte at a time and refuses counts above half of size_t, and skip ignores bytes in steps of up to 1<<30. decodeBmp, decodeTga, decodeTxf and encodeTxf use these directly. The mesh loader has its own near copies (u16At, bytesLeft, readBytes with a 64 KiB chunk, putU16, putFloat), the WAV checker has readLE16 and readLE32, and the package tool shifts bytes by hand. So the same logic exists in several slightly different forms.

I'm pulling all of this into a reader over an istream and a writer that owns a byte vector, plus free loadU16 and loadU32 for decoding from a buffer already in memory. A stateful reader is better than just exporting the current free functions. holds(n) can combine the remaining-size query and the fits test in one call, which is how every caller except the TGA run-length path uses them. The callers also stop passing the stream around. Keeping loadU16 and loadU32 as free functions matters because the WAV checker and the TGA index lookup decode from memory, not from a stream.

In this file the change is mechanical. Each decoder builds a ByteReader at the top. readExact becomes reader.read, skip becomes reader.skip, readInto becomes reader.readBytes, and fits(x, remainingBytes(in)) becomes reader.holds(x). The TGA run-length path is the one spot that needs the raw remaining count, because it bounds pixelCount by (remaining + elementBytes) / (1 + elementBytes) * 128 before allocating. So it calls reader.remaining() and compares against ByteReader::unknownSize, and that constant has to be public. encodeTxf switches to a ByteWriter. The magic becomes append("txf", 4), which picks up the terminating nul and gives the same four bytes as before. bitsPerPixel is cast explicitly to uint16_t now that u16 takes a fixed-width type, and the early exits return {} because the writer isn't built until later.

The edge cases I have to carry over exactly are these. readBytes must keep the chunked growth, so a non-seekable stream with a huge claimed size never allocates much more than it actually delivers. It must also keep the guard against counts beyond half of size_t, and I'll check the shared version has both. holds must still pass when the size is unknown, so decoding from pipes keeps working. skip must fail on a short stream, not silently stop. The mesh loader's readBytes also rejected a count before allocating when the size was known. I probably need to make its callers do an explicit holds first, since the shared readBytes as I'm using it here doesn't check that itself.

The other users change along with this one. The mesh loader, WAV checker and package tool switch to the shared header, the mesh writer needs an f32 on the writer, and the package tool's contentKind uses loadU32 for the type id. The mesh loader's texture-resolution guard and include changes go along with that work. Any other place that still hand-rolls byte shifts still needs a look.

Tests should pin down behaviour, not structure. A TXF round trip should cover both the raw path (palette of 65536 or more) and the palette path with narrow and wide codes, with the exact bytes of the header. Truncated BMP, TGA and TXF inputs must be refused, both on a seekable stringstream and on a stream that cannot seek. A run-length TGA whose header claims more pixels than the file could expand to must fail before allocating. BI_BITFIELDS masks with 12 and 16 mask bytes should still decode.